The editing dialogs each build their own button rows: the same Ok/Cancel box wired to accept and reject, the same Close row, the same non-default push button and fixed-height comments box, copied file by file. Dialogs are meant to look and behave alike, so this should live in one shared place. Then a change to the button row happens once, and no dialog drifts out of step.

Right now EnvironmentDialog builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it at the bottom of its QVBoxLayout. SolverDialog, ImportDialog, InitialStateDialog and ParachuteStateDialog repeat those three lines word for word. The mission editor and record manager hand-build a Close row and a comments box instead. I am moving these into shared helpers in gui/editing/EditingKit.h. OkCancelRow takes the dialog by reference, because it has to wire accept and reject to that dialog and can't just return an unconnected widget. That is why it isn't written as a plain factory like Button. CloseRow takes the control id too, since ids differ (1097, 1).

Here the dialog only needs to include EditingKit.h, drop the QDialogButtonBox include, and add OkCancelRow(*this) in the same spot. Layout order and the fixed size constraint stay as they are. In InitialStateDialog the row sits inside an HBox beside the Parachute button, so the helper must return a plain widget. A test should check that Ok accepts and Cancel rejects for each dialog.